Every HTTP request the client sends follows redirects, up to ten hops, over http or https. libcurl keeps custom headers even when a redirect moves to another host, so a request carrying an API key or Authorization header hands it to wherever the redirect points. Requests should follow redirects only when the caller asks for it, and an https request should never be redirected to plain http. Separately, a malformed or non-http(s) address should fail with a clear parse error that callers can recognise and that leaves out the query.

Right now Client::Stream unconditionally sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and allows redirects to "http,https". Because libcurl carries our custom headers to a new host, any Gemini-style call with x-goog-api-key or a Bearer token follows the redirect with the header still attached. Stripping headers per hop would mean managing redirects by hand. Instead I make following a per-request choice on Request, defaulting to none, so a request with a secret gets the 3xx answer back unchanged. With following off I set FOLLOWLOCATION to 0 explicitly. For requests that do opt in, the allowed redirect schemes depend on the starting URL: from https only https, from http either. I match the "https:" prefix case-insensitively. The updater's manifest check and download carry no secrets and need redirects, so both opt in.

An unparseable address currently reaches curl and fails with a generic transport error, which the updater wraps in a "could not connect" message. I want a check before the handle is created. It parses with curl's URL API, rejects embedded NUL bytes, requires an http or https scheme, and reports `parse "URL": reason` with the query removed through RedactURL. It attaches a kBadURL TransportError and exposes a predicate, so the updater callers can return the error unwrapped. Tests should pin three things. A POST with either secret header gets 307 back, and the second host sees no hits and no secret headers. Opting in lands on the second host with a 200. Bad addresses, including an empty string, one with no scheme, ftp, a space in the host and an unclosed IPv6 bracket, all produce the parse prefix, are recognised by the predicate, and never show the query.